The board test helper has a setter that only forwards a picture path straight into the model, so board tests can skip the model's own API. Tests should set picture paths through the model, and the redundant setter should be dropped to keep the helper small.

The board class offers setImagePath(pad, path), which just calls m_model->setPicturePath(pad, path) and does nothing else. The set-list file tests use it in two places. One sets a Japanese image path on pad 1 in SavesTheBoardByteForByte. The other sets a path with a carriage return on pad 7 in NamesWithLineBreaksNeitherEnterTheBoardNorSplitALine. Because it is a bare pass-through, it adds surface without adding behaviour. I'm removing it and having the tests call board.model().setPicturePath directly. I keep the read side, imagePath, and loadPicture, since loadPicture carries the keepPathOnFailure option. Any other callers of setImagePath elsewhere still need checking and switching over.

Nothing observable should change. The path still goes into the model unchanged, names are still written whether or not the files exist, and the line-break test still expects 33 newlines in the output. The existing byte-for-byte and newline-count assertions already cover the behaviour, so no new test is needed.